Each audit run leaves its rule calls in the auditor's record, so the record keeps growing across repeated audits in a session. We want every audit to begin with an empty record, so the record reflects only the current audit and does not pile up.

Right now `HostSession::audit` reads the size of `auditor_->messageCalls()` before calling `auditReturn`, then walks the calls from that offset. The output is correct, but only because it skips everything earlier audits left behind, and the record itself keeps growing for as long as the session lives. The fix belongs in the auditor: `auditReturn` should probably clear its call record before running the rules. I prefer that to trimming the record here, because the auditor owns the record and any other caller of `messageCalls` would otherwise still see stale entries.

Once the auditor resets itself, the `before` offset has no purpose. Worse, it would hide a failure to reset, so the loop should start at zero, with a comment noting that the record holds only this audit's calls. The `epFailMsg` refusal check and the rule that a message shows only when the problem exists stay as they are. A test should run an audit twice on the same session, once standard and once with eFile, and confirm the second result contains no messages from the first and that the auditor's record holds only the latest audit's calls.